The status bar's records pane goes stale when the focus leaves a report. Put the focus in a report's list and the pane reads that report's row count. Then move the focus to the log tree (docked or in its own MDI window) or to the pad, and the pane still shows that count, as though it belonged to the tree or the pad. Neither of them shows a list of records, so the pane should be blank while either has the focus. It should show a count again only when a report's list takes the focus, and then it should be that report's count.

`CMainFrame::FollowFocusedView` looks at the window holding the focus and decides whose status to show. It first asks whether the focus is within the tree, or within the tree's own MDI window when the tree floats as one. If not, it walks up from the focus looking for a `CVeltrinView`. When it finds a view, it calls `ShowRecordCount` with that list's item count and returns. When the tree owns the focus, it goes on to name the log of the tree's selected item in the log-name pane. It never touches `_csRecordsText` on that path, so the last report's " Records: N" stays in pane 2. The pad is not recognised at all. Focus in the pad probably finds no view on the parent walk, and what the code does next is worth checking, but it certainly doesn't blank the count either.

The fix has two parts. First, the pad should be claimed the same way the tree is, including its own MDI window, since a bar activated without a click leaves the focus on the MDI frame rather than inside the bar. Rather than copy the tree's "within the bar or within its MDI window" test, I'll fold it into a small `holds(bar)` helper that takes a `COXSizeControlBar*` and use it for both `m_pTreeView` and `m_pPadView`. Second, whenever the owner isn't a report, I'll empty `_csRecordsText` and call `UpdateStatusPane3201` so the pane redraws blank. The tree's log-naming code should then run only when the owner is the tree. For the pad I return early and leave the log-name pane as it was, so it keeps naming the last log shown.

I considered clearing the count only in the tree branch, but then the pad would still inherit a report's count. I also considered leaving the tree's separate handle logic alone and adding a parallel block for the pad. That would duplicate the MDI-float check, and the two copies would drift apart.

There are edge cases to watch. Either bar may have no window yet, so `holds` must check for a null bar and a null `m_hWnd`. A bar that isn't floating in MDI has no window of its own, so only the bar itself counts. Switching back to a report must restore its own count, which the existing `ShowRecordCount` call already does.

In the workspace test, I'll rename it to cover both panes and turn the `pane` lambda into one that takes a pane index. I'll add a `countOf(report)` helper that builds " Records: %d" from that report's `m_List.GetItemCount()`, or an empty string for a blank pane (`kBlank` is -1). Each step gets a `countedReport`: blank for the docked tree, for the tree's child item, and for the tree in its own MDI window; the matching report for each list step.

I'll add a pad step between the QBroker list and the QServer list. It should expect the log name to stay "20230502QBroker.log" and the count to be blank. The QServer step that follows then proves the count comes back after the pad. Each step checks pane 1 and pane 2 after the pump.